The type that holds a loaded or saved world (per-cell colour and the two strategies) is called `World`. That name reads like the live simulation rather than the file contents it holds. Give it a name that says it is the world-file record, and use that name consistently across the code.

Today the struct with the `color`, `self` and `other` arrays is named `World`. The parser and formatter use it: `parseWorld`, `readWorldFile`, `formatWorld` and the `WorldReader` class. So do `RunSettings::start`, `loadWorld` and `currentWorld` on the simulation side, the batch loader, the tests, the fuzzer and this benchmark. The simulation keeps its own state in `sim`, and `World` is only a snapshot in file form. I'm renaming it to `WorldFile` so that boundary is visible.

This is a pure rename. The fields, the `kWorldCells` loops and the `WorldError` handling stay as they are. I could keep `World` as an alias, but that would leave two names for one thing. Instead every user switches at once: here `sampleWorld`, `BM_FormatWorld` and `BM_ParseWorld`, plus the header declaration, which still needs a look. No new test is needed. The existing round-trip tests, the fuzzer and the benchmarks compiling and passing unchanged is the check.